The printer service's DirectIO support lacks two things the new commands need. The first is a way to read a plain one-byte answer from the printer, such as a sensor state or the slip's mode; today such a byte falls through to the job and DirectIO handling. The second is a way for the slip-side command to tell when a form has been turned over, that is, taken out and put back in.

Today the single-byte handler in the service only hands a byte to a waiting query when that query is a firmware or type request. Any other lone byte goes on to jobs_.Answer(false) and possibly directIo(). The DirectIO commands that ask for sensor bytes or the slip's mode will issue a one-byte query, so the query channel needs a byte kind and HandleSingleByte has to deliver it. The generic case only sets a->byte, with no side effects on shared_, which is what the other two kinds already do besides their setters. The status record handler already refreshes the slip's state from each 4-byte record. That is the natural place to follow the turn.

I'll keep an atomic sideWatch_. DirectIO 121 arms it at 1. An empty slip moves it to 2, and a present slip after that moves it to 3. I read the value once per record and use compare_exchange_strong. That way one record can advance only one step, and a concurrent re-arm or reset from the DirectIO thread isn't overwritten. The requirement is that out and back are each seen in a fresh record.

Tests should cover three things. First, a byte answer reaches a pending byte query and not the job path. Second, a single record cannot jump the watch from 1 to 3. Third, the sequence empty then present reaches 3, and nothing happens when the watch is unarmed.